Little-endian field packing and unpacking is hand-rolled in several places. The settings header has its own GetLe16/GetLe32/PutLe16, and other modules repeat the same logic, some of them through memcpy, which follows host byte order. These copies should be consolidated into one shared helper, so that every device field is decoded the same way regardless of host.

Today this header defines inline GetLe16, GetLe32 and PutLe16 over raw pointers. The settings decoder reads NVRAM counters, dates and power timers with them, and writes power timeouts back the same way. The low-level device and session code carry their own copies: Le32 in one place, and memcpy-based ReadU32/WriteU32 and Get16/Put32 in others. The memcpy versions silently assume a little-endian host. None of these helpers check bounds, and the offsets into NvramRecord and InquiryBlock are trusted to fit.

I'm removing the local helpers and including common/platform/byte_order.h. Callers then use bytes::LoadLe16/LoadLe32/StoreLe16 with a container and an offset, not pointer arithmetic. Any header users that still call GetLe16 or PutLe16 have to be migrated, and the DeviceText serial path keeps using a raw pointer. A test should pin down the byte layout: for example, that 0x01 0x02 loads as 0x0201, that a store followed by a load round-trips at offsets such as kErpTime, and that both 16-bit and 32-bit fields decode identically to the old helpers.